Opening a file by name hangs for ever when a FIFO stands where a regular file is expected: open without a writer never returns, so file streams and the registry hive reader can freeze. Devices and sockets get through the same way. Saving a file truncates it and writes it in place, so a crash or a full disk mid-write leaves a cut-off file and the old content is lost. Opening by name should refuse anything that is not a regular file, with a clear message. Saving should leave either the old content or the new, whole. The file's mode should be kept, and a link should stay a link.

Today each caller opens files its own way. TFileStream loops on ::open over EINTR and afterwards refuses a directory by fstat with EISDIR. The hive reader wraps its descriptor in a private TFd, opens with O_RDONLY | O_CLOEXEC, and then rejects a non-regular file by reporting EISDIR, which is misleading for a pipe. Neither check helps with a FIFO, because the open itself blocks before any fstat runs. On the writing side, TMemoryStream::SaveToFile builds a TFileStream with fmCreate, which truncates first and writes afterwards, so any failure in between destroys the file.

I want one place that opens regular files. Calling stat before open would leave a window between the check and the open, so I open with O_NONBLOCK and O_CLOEXEC added, fstat the descriptor, refuse a directory as EISDIR and anything else non-regular as ENXIO with a NotRegular mark, and clear O_NONBLOCK again on regular files so callers see an ordinary descriptor. A FIFO without a reader opened for writing fails with ENXIO before there is any descriptor, so in that case I stat the name to tell the user what it really is. An owning TFileHandle replaces the ad hoc TFd; its Close must never retry, because Linux frees the descriptor even when close fails.

For saving, the content goes to a temporary file beside the target, which is fsynced, renamed over the target, and then the folder is synced. A link has to stay a link, so I resolve the link chain first, with a bounded number of hops and with relative targets taken against the link's folder, and write in the folder of the final target. The new file takes over the old mode, and the owner where that is permitted. When the folder refuses to create a file but the file itself is writable, an in-place rewrite (write, cut to length, flush) is the fallback, allowed by an option. The result names the step that failed and its errno, so callers can word their own messages. The temporary names need a predictable prefix so leftovers can be found.

The callers have to change as well. TFileStream takes its handle from the new open and uses the result's reason text for its EFOpenError and EFCreateError messages. The hive reader drops TFd and its EISDIR check, still treating a missing file (ENOENT or ENOTDIR) as absent, though only when the name is not a special file. SaveToFile moves to the atomic replace. Any hive writing probably needs the same move, which I still have to look at.

Tests should pin these cases: a FIFO under the name fails at once with the not-a-regular-file reason; a directory is refused; a link is kept and its target updated; the mode is kept; and a simulated full disk, through a guard that fails writes with ENOSPC after a given byte count, leaves the old content untouched and no temporary file behind.